Video output is refused outright today: any job that asks for a video stream fails during transcode_init with "Video encoding is not supported yet… use -vn". Now that video encoding works, this refusal has to go. A video encoder that really cannot open should still end the job cleanly, with a clear message naming the stream and without leaving an output file behind.

The edge test for video output pins the old refusal. It opens an mpeg4-to-mp4 job, expects the fatal message to contain "transcode_init() error", expects the "not supported yet" log line, and expects no out.mp4 on disk. With video output now supported, that same job would succeed, so the test no longer describes a failure. The init-time failure path for video still needs cover, though. I need a configuration whose encoder refuses to open. Asking libx264 for the baseline profile with yuv444p does that, because baseline cannot carry 4:4:4 pictures. The test should then expect "Error while opening encoder for output stream #0:0 (Video)" in the log.

The other checks stay the same: FOnTerminate still sees a message containing "transcode_init() error", and out.mp4 must not exist. Together these show that an encoder-open failure ends the job before any file is written. The test probably depends on libx264 being built in, and that is worth checking. Alongside this, the decode flush paths are being adjusted so that a failing flush still signals end of stream to the filter graphs.